Configurations that pick routing methods 3, 4, 6, 7 or 10 for a vehicle class are refused at startup, though these methods now give their trips paths. All methods 1 through 10 should be accepted, and only codes outside that range, 0 included, rejected.

Today missing_path_source accepts only methods 1, 2, 5, 8 and 9. It returns a reason string for 3, 4 and 10 (per-vehicle forward trees) and for 6 and 7 (external paths), and " (no such method)," for anything else. The caller uses a non-null result to refuse the class before any trip is scheduled. The problem is that methods 3, 4, 6, 7 and 10 probably have path sources elsewhere in the project now, so these refusals are wrong. I should confirm that before lifting them.

I'll collapse the switch into one range check, 1 to 10 inclusive, held in a named constant. Per-method cases would only keep the stale distinctions alive. The refusal text for real gaps stays " (no such method),". The comment also has to say that every method in 1..10 gives paths. Tests should pin that 1 and 10 pass and that 0, 11 and negative codes get the refusal.